When an output file cannot be created, the program gives only a bare message. Creating the coefficient file fails with "cannot open file" and nothing more. Failing to write the save file prints "Warning: Error writing file 1hel00.sav" and nothing more. The user cannot tell whether a folder is missing, the file already exists, or something else went wrong. Each of these messages should be followed by a line giving the system's reason, in the form "Error -- cannot open file '...' (unit 3): No such file or directory".

Today LOFLMS catches a fortio::Error when opening the coefficient file and prints the LOASAV "cannot open file" line. It prints the exception text only when the error is an OutputRefused. Every other error, including a plain open failure with its errno text, loses its reason. writeSaveFile catches fortio::Error, abandons the work file so no partial save is read back as a model, and returns a bool. That means envelopeAndFiles can only print the generic warning. The message the error already carries is dropped in both places, and that is the problem.

For LOFLMS, I keep the OutputRefused branch as it is and add an else branch that prints " Error -- " plus e.what(). For the save file, I considered changing writeSaveFile to throw or to return a string. A bool return is already used by the caller to set md.savSaved, so I add an optional std::string* reason out-parameter instead. Callers that don't care can pass nullptr. envelopeAndFiles prints the reason after the warning, and only when it is non-empty.

Tests should pin down the exact text. The existing MissingFolder prompt case, which expected no extra output, now expects the "No such file or directory" line for gone/x.flm. The coefficient-file unit test gains the second line. A new save-file test forces the create to fail. It pre-fills 1hel00.sav.part and .part1 through .part999, which probably uses up the temporary names. It then checks that exit status is 1 and that the warning is directly followed by "cannot open file '1hel00.sav' (unit 3): File exists".